Two error-message format strings in the unification code, one in the function-term mismatch path and one in the predicate mismatch path of unify_formulas, sit on single source lines far wider than the rest of the file. They are hard to read and review. Rewrap them to fit the usual line width, and keep the messages users see exactly the same.

The argument-count checks compare PyTuple_GET_SIZE of args1 and args2. On a mismatch, one calls fail and the other calls raise_unification, and both pass a message built by text from one long literal. That literal plus the call prefix makes each line much longer than its neighbours. The fix is purely cosmetic. I split each literal into two adjacent string literals, breaking after "Function argument count mismatch: " and after "Predicate argument count mismatch: ". The compiler joins adjacent literals, so the format string text receives stays byte-for-byte the same.

The one edge case is the join point. The trailing space must stay at the end of the first piece, or the message loses the gap between the colon and the quote. The %S and %zd specifiers all end up in the second piece. Their order against the arguments does not change, so the format still lines up with func1/arity1/size and func2/arity2/size, and likewise for pred1/pred2. I also line the continuation up under the opening quote so it matches how the argument lines are already indented. Nothing else needs to change. Any existing test that checks this message text should pass as it is. If I add a test, it should assert the full rendered message for each mismatch case.